LTC on the autofire page only learns its frame rate once the frame count wraps to zero. Until then it is read at whatever rate the page happens to hold. If that rate is wrong, the show clock can run ahead of the real code, frames are wrongly judged out of sequence, and fires can leave early. MIDI has a similar fault: it takes its time from the shared frame rate instead of the rate each MIDI frame carries. LTC should work out its rate from the frames themselves. Until it has, its time must never be read ahead of the code, and fires should wait. MIDI should use its own rate from the first frame.

Today `ltc_frame_process` sets `time_frame` and the page button only at a wrap, through `ltc_rate_from_highest_frame(time_ltc.frame_max)`. It accepts a frame as the show's time only when `same_time_code(time_ltc, time_ltc_next)` holds, where `time_ltc_next` comes from `next_ltc_frame` at the current `time_frame`. Until the first wrap, both the sequence check and `external_time_ms` depend on a rate nobody has confirmed. A 30 fps code read at 25 fps converts frame numbers into too many milliseconds, so the show runs ahead of the code. `midi_frame_process` also hands `time_frame` to `external_time_ms`, although it has the frame's own `rate` right there.

Simply taking the page's chosen rate as the truth is the approach the old tests encoded, and it is not good enough: the operator's choice may be wrong. Predicting the next frame only works once the rate is known. Instead I want an `LtcRate` object that watches arrivals against `board_clock().nowUs()` and learns from the wrap through `wrapShows`. Its `take` returns whether an arrival carries a new time. `rate(ltc_chosen_rate)` gives the rate once it is known and 0 before. `readingRate` gives the highest rate still consistent with what has arrived. Reading at the highest allowed rate maps a frame number to the fewest milliseconds, so the show time can lag the code but never lead it.

When the reading rate changes, the same code maps to a different time. Passing that through `setExternal` could look like a backward jump or a leap. So I remember the last `ltc_reading_rate` and use `show_time().rereadExternal(ms)` whenever the reading rate differs. When LTC disappears, `ltc_rate.forget()` sits next to the reset of `frame_max`, so a new source starts learning from scratch. `time_frame` and the button are still updated, but only when a rate has been told and it differs, to avoid redundant redraws.

Elsewhere, `fires_wait_for_time_code` is true in LTC mode while `rate` is still 0. The show step has to skip `release_reached_fires` during that time while still playing the due slots. `time_ltc_next` and `next_ltc_frame` lose their users, and the tests have to drop them. The header needs the `ltcrate.h` include, an `LtcRate` member, the chosen-rate and reading-rate fields, and the new declaration.

Tests should check three things. First, a rate is told from the arrival period of new times as well as from the wrap, across the standard rates. Second, before the rate is told, the external time never exceeds the true time of the code, and fires are held back. Third, a change of reading rate rereads the time rather than jumping. MIDI should give the correct milliseconds at its own rate even when `time_frame` differs. The old test of the page-chosen LTC rate gives way to the new one.